A ZU_MOLT file written by zumoltc should survive a load-and-save in plivek byte for byte. Today it does not. The content comes back the same, but the bytes differ. Members of the kept native objects (LAN, controlSources, KMP1, countdownBoards, inputsOutputs, recovery and others) come out in alphabetical order. Some objects get the wrong layout. Empty objects look different. Switch items repeat a type the default switch already gives them. The file gains a trailing newline. These differences make diffs against zumoltc output noisy. The interop test should require exact equality.

The ZU_MOLT saver builds its text with a CnfJsonWriter in Verbatim mode. Everything it does not model itself comes from the controller's native data, which it turns into a plain QVariantMap. Both writeValue and writeMembers walk those maps in iteration order, which is key order. So zumoltc's order for LAN, the plan detectors, controlSources, KMP1, countdownBoards, inputsOutputs, remoteControlPanel and recovery is lost. The layout is picked by layoutFor from size alone, so small objects may collapse inline where zumoltc spreads them out, or the reverse. In addition, save appends a '\n' after the root's closing brace. The scheduler's default and the day-card periods are forced Inline. Every switch item writes "type": "ZU4_SW" even when the default switch already carries that type. Each of these is a byte difference from zumoltc's output.

Keeping the original order in the native data is not an option, because it is already a QVariantMap by the time we write. The order has to be known. One way is to teach CnfJsonWriter the ZU_MOLT forms directly, but the writer is generic and should stay that way. Instead I'll give it a hook, setShape, taking a std::function. For each map or list that writeValue writes, the hook receives the path of member names from the root and may reorder the keys and override the layout. For this the writer needs each Level to remember its name, with "*" for an array item, plus a path() helper. The ZU_MOLT-specific knowledge then lives here in zuShape, as a table of path, order and layout entries. A "*" in the table matches any array item, or any module name under inputsOutputs.

Members zumoltc does not know still have to come out deterministically. I'll write inOrder to place the known keys first in table order and append the rest in key order. writeMembers gets an optional order built on inOrder. The switch extras then follow lowCurrent, upCurrent, minCurrent, as the default switch's members do. Paths with no matching entry keep the old behaviour: key order and the layout from size.

The empty-object form is a dialect detail. zumoltc writes an empty Normal object as "{", a blank line, then "}". I'll do that in CnfJsonWriter::end, but only under Verbatim, only for '}', and only when the object had no members and is not compact. Standard JSON output stays untouched. I'll document this in the header beside the Verbatim description.

The switch type needs a check. An item leaves out its type only when the default switch's type is exactly ZU4_SW. If the default is missing or carries another type, the item still writes it, so a reader gets the same type either way. The two scheduler objects drop the Inline request and take the default layout. The trailing newline goes, because zumoltc's text ends at the root brace.

The interop test already loads a zumoltc-written file, saves it, and reads the result back with ZUConfiguration. It should now also QCOMPARE the saved bytes against the original. That pins member order, layouts, the three-line empty objects, the omitted switch type and the missing final newline all at once. I'll also update the test's opening comment to say "byte for byte". If the sample file lacks some of these objects, such as an empty controlSources, or a non-ZU4_SW default, those branches stay untested. It is probably worth checking what the sample covers.